The quizc unit test file has grown repetitive and slow to read. Several tests check the same ground twice. The Windows-1252 mapping and the malformed-UTF-8 rejection sit in separate tests. The rule table and the resource-script test carry cases that add little. The round trip rebuilds and re-decodes a whole quiz for every kind and reveal mode, even though the record layout of each is already pinned elsewhere in the file. I want the file trimmed so that each check pins something distinct. The character-set, parser, record-byte and largest-quiz guarantees must stay covered. The shared test helper that writes files should also work when given a bare file name.

Today the file checks Windows-1252 in two tests. The first walks kCp1252Cases under a SCOPED_TRACE. For each code point it compares cp1252FromCodePoint with the table byte, then branches: a negative byte expects utf8ToCp1252 to fail and name the code point, and any other byte expects success and the exact output. A second test, RejectsMalformedUtf8, feeds cut sequences, overlong forms, a surrogate, bytes past U+10FFFF and mistaken Windows-1252 text. Both concern one function, so I fold them into one test. The per-row branch also becomes flat. I can compare the return value of utf8ToCp1252 against row.byte >= 0 directly and put the error-or-output check in a single EXPECT_TRUE with a conditional. I tag each expectation with the name instead of using a scoped trace, so a failure still says which code point broke.

The big cost is QuizRoundTrip. It loops over five cases: text, picture, video and sound with small counts, and then a picture quiz at kMaxQuestions and kMaxTextLength. For each one it builds a source, parses and compiles it, LZW-decodes both records and runs the player's parsers. The small cases repeat what the record-byte tests above already pin for every kind and mode. The only thing the loop adds is the largest quiz, which pushes the record close to the decoder's output limit. I keep that one case as straight-line code: picture kind, two answers, reveal mode 3. Every question gets media and an answer picture, so the media count becomes exactly twice kMaxQuestions. Question 2 keeps empty caption and reveal texts, and the explanation stays empty. I want to keep those edge cases, along with the '|' in the first code and the missing last code. The header expectations turn into constants: media kind 1, kMaxQuestions, 2, 3, and the background bytes. I rewrite the comment so it says the other layouts are pinned above and a reader does not mistake this for the only round trip.

Two smaller cases go. The first is the duplicate 'answer' row in the rule table. Duplicate keys are already covered by the duplicate 'title' row, and the file's header says author_lint_test.cpp pins the parser errors it shares with the compiler. That table probably exercises the same path, though I should confirm before deleting the row. The second is the sound-quiz check that an mp3 is named "media402.mp3" as IMG. The expected script above already pins media naming by number for jpg, png, gif and bmp. Whether mp3 needs its own pin is a judgement call, and I should check the player-facing tests before dropping it.

With the loop and the struct gone, the file no longer needs <algorithm> or <memory>, so those includes go. The dashed separator comments between sections also go, and the plain section comments stay.

In the shared test helper, writeAll calls fs::create_directories on path.parent_path() unconditionally. For a bare file name the parent is empty, and create_directories on an empty path can fail or throw. So I guard it with has_parent_path(). Then a test can write a file straight into the current folder.

After the trim I still need the Cp1252 test to fail loudly on any wrong mapping, wrong success flag or missing name in the error, and on every malformed sequence. The round trip must still assert that the record exceeds 100000 bytes, that both records decode with kLzwOk, that the parsers return 1, and that every text and code comes back byte for byte.